The help pictures for the project's tables don't appear in the application. They are bundled in this library's resources, but because the library is linked statically, those resources are never available at runtime. The table help should display its pictures whenever the main window is up.

Right now the TMainForm constructor sets up drops and the QMdiArea and then opens table forms. Nothing in it makes the "pictures" resource bundle known to Qt. When resources are compiled into a shared library or the executable, registration happens automatically. In a static library, the registration object can be dropped at link time, so Qt probably can't find the help images and the lookups fail quietly. The usual fix is to call Q_INIT_RESOURCE(pictures) by hand.

That macro has to run outside any namespace. TMainForm lives in velmor::windows, so I'll put the call in a small file-scope static helper, initPictures, and call it first thing in the constructor, before any table form can ask for an image. Calling it again when a second main window is built should be harmless. A test should build a TMainForm and then check that a known picture path under the resource prefix resolves.